The preferences fuzzer never tests files near the size limit, because its inputs are small. It also accepts a saved file larger than the limit and skips the round-trip check when that happens. Saving is meant to promise two things. It should never replace a file that the load refused, such as one that is too large. It should never write a file that a later load would refuse. The fuzzer should reach multi-MiB files on both sides of the limit and check both promises. It should also require that every saved file reloads and saves back to the same bytes.

Today the harness writes the raw input as the preferences file, loads it and reads a few keys. It then saves, loads and saves again. It compares the two saves only when the first is at most TailleMaxFichier, because invalid bytes grow when decoded and a save can pass the limit. With TailleMaxFichier raised to 4 MiB, inputs from a fuzzer will practically never come near it. The size paths therefore go untested, and the exemption hides the case the saving code is now meant to refuse.

I want multi-MiB files without large corpus entries. An input that starts with a zero byte and has at least three bytes becomes a pattern: the second byte picks a size from 1/192 to 4/3 of the limit, and the rest is repeated up to that size. The three-byte minimum keeps the pattern non-empty. I also check that the write of the file completes, so a short write cannot look like a bug. Before saving, I set NoDePion with mPrefNbIntegerEcrit, so the store always differs from a refused file and a wrong replacement would be visible.

After the first save there are two checks. If the input was over the limit, the file must still hold exactly those bytes. Otherwise the saved file must not be larger than the limit, since a save that would exceed it is expected to fail and keep the old file. After that, the second save must equal the first with no exemption. That only holds if saving really refuses oversized output, so the fuzzer now checks the promise rather than working around it. I should update the header comment to describe both checks and the zero-byte expansion.